The expected-button table in the brand map page test sets each CGRect with a flat list of four numbers. This triggers missing-brace warnings from some compilers, which breaks builds that treat warnings as errors. The frames should be written so the test compiles cleanly while checking the same positions and sizes.

In the test, each entry of the `buttons` array holds a category flag, an index, a `CGRect frame` and a tag. The frame is currently filled in by brace elision, as four flat numbers such as `{16, 40, 96, 32}`. CGRect is a struct holding a CGPoint origin and a CGSize size, so the flat form depends on the compiler filling the nested members implicitly. Clang's `-Wmissing-braces` warns on that form, and the warning probably becomes an error under stricter flags. The fix is to spell out the nesting, `{{16, 40}, {96, 32}}`, which keeps every value. I could call `CGRectMake` instead, but that is not a constant aggregate and is noisier inside a table. Nested braces match the struct's layout exactly.

The origins, sizes, indices and tags all stay as they are, including the country buttons with tags 100 and 102, so what the loop asserts does not change. I'll also re-wrap the rows to at most two entries each so the longer initializers stay readable. Other tests that fill CGRects the same flat way probably need the same treatment and are worth a look.